When a server refuses RSA keys signed with SHA-1 ("ssh-rsa"), an RSA key login now fails with the generic "no key or password accepted" message, and the user can't tell why. The login should instead report that SHA-1 RSA signatures were refused. It should tell the user to use an Ed25519 or ECDSA key, or to allow ssh-rsa on the server.

Today authenticate and tryKeyFile report only success, or a key that needs a passphrase through needPassphraseFor. libssh2 1.10 signs RSA keys only as "ssh-rsa", so a modern sshd refuses the key the same way it refuses an unauthorized one. I'll add a bool* rsaRefused out-parameter to both functions and a refusesRsaSha1(user, blob) helper. When an RSA key is refused, the helper re-offers the same public key blob as "rsa-sha2-256" without signing. If the server answers that it would accept it, the key is authorized and only SHA-1 was the problem. This avoids guessing from the server's algorithm list. It needs the public blob, which probably comes from the ".pub" file or the clear part of an OpenSSH key.

Edge cases: keys with no readable blob (legacy PEM with no .pub) can't be probed and should fall back to the generic denial. Agent keys need the same check. Tests should cover an sshd that refuses ssh-rsa, with both an explicit key and an agent-held RSA key, and pin the exact kRsaDenied text.